When the Argon2id hash cannot be computed, for example because the machine cannot spare the memory it needs, password handling must not go on as if it had worked. An empty stored password means "no password", so this must never leave an account open. The three places that hash are saving a staff entry, creating the master account on first start, and upgrading an old scrambled password at login. In each of them a failed hash must change nothing stored. The first two must report the failure. If the master account cannot be created, the login window must show the error and end the program.

Password::hash currently hands back a plain QString, and callers store it straight into Passwd. The existing tests confirm that Password::verify("", "") holds, so an empty Passwd is a real value meaning the account has no password. Argon2id asks for 64 MB. If that allocation fails, the hash probably comes back empty or unusable, and nothing at the call sites can tell it apart from a deliberate empty password. That blurring is the fault to fix.

I could keep the QString and have each caller test isEmpty(). But emptiness is exactly the legitimate "no password" case, so that check means different things in different places and is easy to forget. Throwing from hash is another option, but the rest of the code reports problems through result objects and prompter messages, not exceptions. I will make hash return an optional-like result that has to be unwrapped with value(), plus a fixed failure message on Password that callers can pass along. The existing call sites in the tests, addUser and passwordForms, then need .value(). Production callers need a proper check; I still have to find all of them.

Each call site has its own rule. StaffAccounts::saveEntry must return a failing OpResult carrying the hash-failure message. It must leave the edited record unposted, so that the caller's cancel restores the old row and the old password still logs in. ensureMaster needs a failed outcome with the same message, and it must insert no row. The login rehash is different because the user has already proved the password against the scrambled form. Refusing the login would only punish them for a memory shortage, so login succeeds and the stored scrambled value stays as it is. What must not happen is an upgrade that writes an empty hash; a later login with an empty password has to fail.

The login dialog must also handle ensureMaster failing for any reason, not only a failed hash. Without a master account there is no way in, so the right response is one error prompt that includes the underlying message, followed by "프로그램을 종료합니다.". The dialog is then rejected and nobody is logged in.

To test the memory case honestly I would rather cause a real allocation failure than fake one. On Linux I can read the current size from /proc/self/statm and set RLIMIT_AS a little above it, 24 MB more. That leaves room for ordinary work but not for 64 MB. The old limit is restored on scope exit so later rows are unaffected. The helper reports whether the cap took effect, and the test requires that, so a silently skipped cap cannot pass as success. The call under test is the only thing done while the cap is active. Reading the stored Passwd back through a query, before and after, pins down that nothing changed.

For the dialog path, a BEFORE INSERT trigger on UserList that raises an abort gives a database failure whose text I can look for in the prompt. I also set the settings file's UPDATE AUTO to 0, probably so that no update check adds a prompt of its own. The test then checks that there is exactly one prompt, that it is an Error, that it contains the injected text and ends with the closing phrase, that the dialog result is Rejected, and that no one is logged in.